The comments in the test helper header for running programs (`BackgroundProcess`, `RunProcess`) are wordy and partly restate what the signatures already make clear. Tighten them to short, accurate one- or two-line notes that state only the essentials and leave behaviour unchanged, so the header stays quick to read.

The header opens with a two-line note about programs run by tests. The `BackgroundProcess` constructor comment explains stdin from /dev/null, output appended to the given files (/dev/null when empty), and `orphanSignal` being sent if the owning thread dies, "so that no server outlives its test". The `RunProcess` comment repeats the stdin detail and explains the file-based output. Much of this is rationale or detail a reader can get from the defaults or the body, so I'm trimming each comment to what a caller must know. For the constructor that means output appended to the files given, plus the orphan-signal behaviour. For `RunProcess` it means the `timeout` kill and that output goes through files so it can't fill a pipe.

This is comment-only, so no code or test changes. The one risk is dropping something a caller relies on. The /dev/null stdin and the empty-path default should still be true in the body, so I'll check that the shorter text doesn't contradict them. I'll also grep for any other helpers in the header whose comments point back to the removed wording.